Message boxes and the input box's prompt interpret their text instead of showing it literally. A prompt that contains something looking like markup, such as a background file named "<b>x.jpg" in a "do you want to remove it?" question, comes out bold, with the name mangled. An "<img>" tag could even pull in a picture. In the input box, an ampersand in the prompt vanishes or becomes a mnemonic underline. Users see a different text from the one the program wrote. Both boxes should show their text exactly as typed, with "\r\n" line ends still becoming line breaks.

Right now showMessage and showInput each copy r.prompt, replace "\r\n" with "\n", and pass the result to setText or setLabelText. Neither sets a text format. Qt's labels default to auto-detection, so a prompt that looks like rich text gets rendered as HTML: tags disappear, "&amp;" turns into "&", and an img tag is followed. The input dialog's label also names the text field as its buddy, so a single "&" marks a mnemonic and is not drawn.

For the message box I set Qt::PlainText with setTextFormat before setting the text. QInputDialog has no such setter. I find its QLabel with findChild and set the format there. I also double every ampersand so the buddy label draws it literally, instead of trying to detach the buddy and losing the keyboard shortcut to the field. Escaping the text as HTML would also work, but plain text is the honest statement of intent. Both boxes need the same line-end conversion, so I move it into a small helper, Regels, in the anonymous namespace rather than repeat it.

The edge cases are markup-like names, entities, headings mixed with "\r\n", and a bare "&". The test should open both real boxes with such texts. It should grab each label's image, then reset the label to plain text holding the typed text with no buddy, and compare the two grabs. Matching images mean the text appears exactly as typed. The header comment in the test file needs updating to mention this behaviour.